Some of the test and schema sources do not follow the project's formatting style. A few table rows in the schema test run well beyond the column limit, and some brace initializers are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour, values or tested expectations.

The schema test builds a vector of Row entries. Each entry holds a table name, a field count, an expected record length (usually written as a sum of field widths, though CORSE and ATTIVITA use plain numbers), a list of tags and a memo flag. Most entries fit on one line. The CLIENTI, PONY and FATTURE entries do not, because their length expressions are long. CLIENTI and FATTURE are wrapped by hand, with the tag list and flag pushed onto a continuation line. PONY sits on a single line that is probably past the limit. The schema builder next to it has the same problem: the one-line helpers c, n, d, l and m, and the long FieldDef lists packed several to a line.

What I want is exactly what the formatter produces. When these row initializers do not fit, the formatter puts one element per line. So those three rows become five lines each, one for every member. Short rows such as ABBONAM and ATTIVITA stay on one line. I am not hand-tuning the wrapping any other way, because that would just get reformatted again. In the builder only some lists follow that rule; the ABBONAM and PONY field lists stay packed several to a line. The helper bodies move onto their own lines, the CLIENTI and CORSE field lists become one field per line, and the ACCONTI initializer collapses onto one line after the push_back call.

Nothing semantic may move. Every number, every arithmetic expression such as 35 * 8 and 10 * (3 + 40 + 8), every tag string and every boolean must stay identical, along with the order of rows and fields. The existing test is the check. If it still passes unchanged, the record lengths and tags still agree with the builder, and the only thing I have changed is layout.